A reply that shows up late, after its own request has timed out, can be taken as the answer to the next request of the same command, so callers get wrong data. Each synchronous exchange should accept only a reply that belongs to its own request. A stale reply should be thrown away and never returned.

Today SendSync takes any packet whose first byte equals expected_code. A late loopback echo or an NV reply about another item therefore passes as the current request's answer. The session interface is getting a ReplyMatch predicate, so SendSync can reject a stale packet with the right code. Checking the command byte only at the call sites would not help, because by then the real answer has already been lost. The real link drops a packet that fails the match and keeps waiting until the deadline.

This fake session implements the same interface, so its override takes the new parameter. It needs to act like the real link. When the canned answer has the expected code but the predicate rejects it, the fake returns false, the way a real exchange runs out its time-out with no further reply. An empty predicate, or an answer with a different code, goes through the old path. Tests should check both cases: a ping or an NV read given a mismatched echo fails, and a matching one still succeeds.